The mail-out's records and messages are unreliable in several ways. The send log writes member addresses into every "SEND OK" and "SEND FAILURE" line. A message the server may or may not have taken gets its own "SEND UNCERTAIN" status. Ticking "do not show further errors" also drops those errors from the program's log. If the user cancels the Simple MAPI question during a run, the summary counts those members as failed. When connecting to the SMTP server fails, the error does not clearly say which server was tried, what went wrong, or what the server answered.

Today SMTPSend writes one of three status lines to the send log: "SEND OK: " followed by the members, "SEND UNCERTAIN: " followed by the members, or "SEND FAILURE: " followed by the members and the reason. After an uncertain line it writes a second line explaining why the message is not sent again. Putting the member list in every line spreads addresses through a log that is meant to record progress. The extra status also means anyone reading the log has to handle three outcomes instead of two. I want the send log to hold only "SEND OK" or "SEND FAILURE". An uncertain delivery counts as a failure there, because it is not a sure success. The detail of who and why goes to the program's log instead. The run test now sets debug, so member names probably still appear in debug mode; I need to check that path.

Once details leave the send log, the program's log has to carry them. ShowSendError currently returns early when hide_send_errors is set or OnSendError is missing. That means "do not show further errors" throws the error away completely. I'll make ShowSendError write the text to the program's log first and only then decide whether to show a box. That way the flag hides boxes but never the record. The uncertain explanation goes to the program's log through the same helper, with the members and the cause. Any caller of ShowSendError now writes to the log, so I need to check that none of them already logs the same text itself.

A cancel in a run is counted wrongly. When the run uses Simple MAPI, SendMail can ask whether to switch, and a Cancel answer makes it return false. SendCurrentMessage then adds the recipients to failed_count, so a run the user stopped on purpose reports failures. I'll have SendMail mark that the message was cancelled. SendCurrentMessage will consume that mark, add the members to a not-sent tally instead of failed_count, clear bcc and the batch, and return. Button2Click has to reset the mark and the tally at the start of a run, so that a test send cancelled earlier does not leak into the run. Both per-message and per-batch sending must work, since in a batch the whole batch goes unsent.

For connect failures, the box should start with a fixed heading and then name host:port, the cause, and the server's reply when there is one. The causes to cover are rejected credentials with the 535 text, an untrusted certificate under STARTTLS, no listener on the port, and no answer within the connect timeout. The send log's second line should carry the same detail after "SMTP Connection Error: ". In each of these cases Button2Click returns -1.

The tests follow from these goals. The per-recipient test now expects plain "SEND OK" lines. The failed-delivery test counts exactly one "SEND FAILURE". The reconnect test counts uncertain sends as "SEND FAILURE" lines. The refused-address test hides boxes after the first one. It then checks that only one report was shown but that log.txt holds both the bad-address line and the reject-me line with its 550 reply.

Two further tests are needed. The MAPI test cancels with SendCount 1 and with SendCount 10 and checks failed_count is 0 and the summary reads 0 recipients sent. A new test loops over the four connect cases and checks the box and the second send-log line for each.